In a Chinese locale, the "开始搜索-->" searching status and the window title ("Kestova---" followed by the channel caption) come out garbled whenever the locale converts scripts. The channel name already arrives in the system's script, and it gets converted a second time. Both texts should show the channel name exactly as the catalogue gives it, the same way the connecting status already does.

Right now searchingStatus and windowTitle put the literal and the channel name together and pass the whole string through rule.apply. The name or caption comes from the catalogue, which has already converted it into the system's script. Running the converter over it again garbles it. connectingStatus already does this correctly: if !rule.isChinese() it returns nullopt, and otherwise it converts only the literal with rule.convert and appends the name untouched. I'll move that pattern into a small helper in the anonymous namespace, with a comment saying why the name must not be converted, and route all three functions through it. I'll leave the other call sites alone.

One behaviour changes. These two functions used to depend on whatever rule.apply does for a non-Chinese rule. Now they return nullopt whenever the rule is not Chinese, which matches connectingStatus. Callers of searchingStatus and windowTitle probably need a check that they handle nullopt there, especially the window title, which might otherwise be left unset in a non-Chinese locale. A test should use a converting Chinese rule and a channel name that is already in the target script, and check that the name comes through unchanged while the literal is converted. It should also check that nullopt comes back for a non-Chinese rule.